The schema-processing tests are hard to read and too tightly bound to incidental output. Default files are built by gluing hand-written JSON fragments together. Several tests pin exact capture log lines and counts, including one that counts the directory's "." and ".." entries. A few checks reach past what each test's name promises. I want these tests, and the boot test that registers installed crates, to say plainly what they check and to assert the behaviour in their names. That way an unrelated logging or layout change does not break them, and they stay easy to extend.

Today most tests build a default-config file by calling `Default(group, key, config)` for every element and joining the results with literal commas before handing the string to `WriteDefaults`. This is noisy and easy to get wrong, since a missing "," produces invalid JSON. The helpers also mix types: `kSchemaDir` is a char array, so call sites wrap it in `std::string(...)` just to append a file name. `ProcessDefaultConfiguration` gets a using-declaration for a single call. I plan to have `WriteDefaults` take a list of (group, key, config) triples for component "n" and do the joining itself. I will use `std::array<std::string, 3>` with a structured binding, and make `kSchemaDir` a `std::string`.

The natural alternative is to keep `Default` and just tidy the call sites. But the comma-joining is exactly the fragile part. Moving it into the helper leaves each call as a brace list that reads like the file it produces. Two tests don't fit the triple shape. The smartnic test needs a `tarnio_config` field, and the halfway-failure test needs an element with no "config" at all. For those I will write the file directly with `TarnTest::WriteFile` rather than widen the helper for one-off shapes.

The bigger problem is how much the tests lean on capture logs. The invalid-defaults test asserts a set of capture lines and a total of 7 that quietly includes "." and "..", so any extra log line breaks it. I will drop the capture there and check instead that the configstore log file contains the expected fragments. Those fragments are the "[0]"-prefixed "Invalid default for n/net/ports" lines for 'p2' (now including "maximum") and for "config" element 3, the "Validation failed for key: ports" line, and the "Default configuration failed" line with the rooted default-config directory. Substring checks don't care about order or about unrelated lines. The halfway-failure test still uses the capture, but only to check its single "DefaultConfiguration Failed Invalid JSON" line.

I will also trim assertions that go beyond a test's name. The first test will keep the check that "Processing schema from" does not appear on the second run. It will drop the "IDs from dir" log line and the ConfigSchema listing, and keep the DefaultRows and UserValue checks. The crate-list test will keep the single file-error event and the registered ConfigSchema and DefaultConfig rows. It will drop the exact metadata-mismatch texts and the check that the next file is never mentioned. In RefreshConfigStore, the trailing foreign-file scenario with its UpgradeStatus check goes beyond "true when schemas and modules succeed", so I will leave it out. I will shorten the case tables to anonymous const structs with `const auto&` loops, and split the long entries line in the smartnic test.

Edge cases to watch: the log-file check depends on the log path and on the "[0]" prefix format. The lines need the rooted default-config path prefix but not the file name, because the path join there has a doubled slash that I'd rather not pin. An empty triple list should still give `{"data": []}`, which the `data.empty()` separator logic handles.

The boot test in the other file gets the same treatment. It currently writes a netd schema with mutable defaults plus a defaults file and checks a Config row. Its name promises only that the installed crates' schema files get registered. So it will write a minimal schema for both "netd" and "other", check the validation-error log and the absence of events, and assert the ConfigSchema components. It should pin that "netd" is registered alongside what I expect are the built-in components (network, sample, system) and that "other" is not.